Every multi-loop application sets up its loops by hand on first start. It writes each loop's Kc, Ti, Td and Tf, the derivative flag and both mode flags one field at a time. Each application also keeps its own copy of the output clamp, and the copies take their arguments in different orders. The faceplate code works out the mode switch position with its own if-chain. This repetition makes it easy to forget a flag or swap the limits. I want one shared way to give a loop its first-time tunings and mode, one shared clamp, and one mode query for the faceplate. Behaviour must not change.

At the moment `cFFA::Start` loops over its own per-loop defaults. For each loop it assigns `Kc`, `Ti`, `Td` and `Tf`, clears `derivOnError` and `autoRemote`, and sets `autoLocal` true. The usage comment in the header tells other applications to do the same with direct array writes. Clamping is duplicated too. The group's source has a `ClampRange(u, lo, hi)` in an anonymous namespace, and FFA has a `Limit(v, hi, lo)` with the same body but the limits swapped. In `CreateFaceplate`, a three-way if on `fpAutoLocal` and `fpAutoRemote` picks the switch state and colour.

I will move the defaults into the group as a small struct holding the four tunings plus an AUTO L flag, and add a setter that also forces derivative-on-measurement and clears AUTO R. Those two are always written that way today, so they belong in the setter and not in the struct. The clamp becomes one inline in the header with a lo-then-hi order, which matches the old `ClampRange`. Its comment records what the body does: hi is applied first, so lo wins when the limits cross, and a NaN ends up at hi. FFA's calls to `Limit(x, span, 0.0)` must swap to lo, hi order, and each one needs checking, because a missed swap would silently clamp to the wrong bound. A mode query built from the faceplate copies uses the same precedence as the old if-chain, with AUTO L before AUTO R. The creation colours stay in a table on the faceplate side, since the comment notes they differ from what a refresh paints.

Inside the class there is some repetition to fold in as well. `EnterPV`, `EnterSP` and `EnterOutput` each store a fraction, a scaled value, an entered flag and the selected loop. One private helper can do that, with the range hi passed in: `fpPvHi` for PV and SP, `fpOutHi` for output. The guards keep their present meaning. I will also pull the ranges, tunings and flags copy out of `StartFaceplate` into a private loader. `StartFaceplate` then has to call it, and I still need to check whether any other place reloads the faceplate copies and should use it too.

Tests should pin down these behaviours:
- The clamp handles v below, inside and above the range, crossed limits, and NaN.
- The setter leaves `autoRemote` and `derivOnError` false even when they were set before.
- The mode query returns the right position for each flag combination.
- Entries are still ignored in the guarded modes.
- FFA's cascade setpoints come out the same as before.